The grids need to handle right-to-left layouts and field edit masks. Under a right-to-left layout, a grid should be the exact mirror of its left-to-right form. That covers cell positions, hit-testing, grid lines and background, object titles spanning their sub-columns, and the expand button. The sizing border should sit on a column's left edge. A cell's drop-down list should hang from the cell's right edge. Separately, the in-place editor ignores a field's classic edit mask such as "!99/99/0000;1;_". Typing in a masked field should follow that mask, as users of the classic notation expect.

Today the in-place editor does three things in RefreshContents: it sets a maximum length from EditorTextLimit, loads the cell text and selects it all. A field's EditMask never reaches it. The drop-down list in TInplaceEditList::DropDown always starts at cell.left(). Right to left, that makes it stick out past the cell's right edge instead of lining up under it. The base grid's mirroring has no test I can point to, so I want a test that states the whole contract rather than trusting it piecemeal.

For masks, the grid needs a per-cell hook, EditorMask(col, row). In the DB grid it maps the grid column to a data column and returns the bound field's EditMask. It returns an empty string for out-of-range columns and for columns with no field. The editor then turns that into a QLineEdit input mask. I keep the translation as a free function. That lets it be tested without a grid or a dataset, and the notations differ enough to need a table of cases.

The translation has traps:
- The classic mask splits on ';' outside escapes: mask, save-literals flag, blank character. Qt has no save-literals flag, so that field is dropped.
- The digit letters swap: classic 0 (required digit) becomes Qt 9, and classic 9 (optional) becomes Qt 0.
- L/l become A/a, A/a become N/n, and C/c become X/x.
- Classic "<>" (case conversion off) becomes Qt '!'.
- The classic '!' has no counterpart and is dropped.
- A literal '_' becomes a space.
- Any plain or escaped literal that is a Qt meta character, such as X or a semicolon, must gain a backslash.
- The blank character is the first character of the third field, defaulting to '_'. An empty mask stays empty, so the editor keeps its old behaviour.

The maximum length should apply only when there is no input mask. A mask fixes the length itself, and setting both would conflict.

For the test I take a table of classic masks and their expected Qt masks. It covers the empty mask, a date, case conversion with a custom blank, a phone number, "<>", escapes with a space blank, an underscore literal, and an escaped semicolon.

For right to left, I build two grids that differ only in direction. Both need the same palette with inactive colours equal to active. Only one window is active, and otherwise the pixels would differ for a reason unrelated to mirroring. For every painted cell I check that:
- the rectangle is the mirror of the other grid's about the viewport width;
- the paint state matches, ignoring focus;
- CellRect mirrors;
- MouseCoord at the mirrored centre finds the same cell, when that centre lies inside the viewport's height.

Then I compare the whole viewport grab against the mirrored left-to-right grab, pixel for pixel. Finally, I press just left of column 1's left edge and check that the grid enters gsColSizing. Dragging 30 pixels left should then leave ColWidth(1) at 80, which probably means the column starts at 50. That last check shows the sizing border sits on the column's left and that leftward motion widens it.

In the DB grid tests I want to pin down that an object title's span in right-to-left is the mirror of its left-to-right span. I also want the collapsed expand button hit at the title's left end and not its right. The expand box area should also be painted in the title colour across another arrow's width plus 4 pixels.